Some save prompts replace an existing file on purpose, such as a report or export the program always writes afresh. Today the save-file dialog always asks "replace existing file?" when the chosen name exists. That means an extra confirmation the user has already implicitly given, or a prompt that breaks a flow where replacing is the point. Callers need a way to ask for a save location without the overwrite confirmation. Everything else about saving should behave as it does now, including the default suffix being appended when the user types a name without one.

Every chooser here builds a Request and passes it to ask(), which sets up a QFileDialog according to Kind. For Kind::Save it applies the default suffix and the preselected file name. QFileDialog confirms overwrites by default, and nothing in the request can turn that off. saveFile() then takes the first result and appends "." plus defaultSuffix when the picked path has no suffix. Nothing lets a caller opt out of the overwrite prompt.

I'll add a confirmOverwrite field to Request. In the Save branch, when that field is false, ask() sets QFileDialog::DontConfirmOverwrite. Since Request is brace-initialised positionally, every existing call site has to pass the new value explicitly. openFile, openFiles, chooseFolder and saveFile all pass true, which keeps their behaviour. The new field is meaningful only in the Save branch. I'll move saveFile's suffix logic into a file-local save(Request) helper so that the existing saveFile and a new saveFileReplacing share it. The alternative is a boolean parameter on saveFile, but that would ripple through every caller and read poorly at call sites. A separately named entry point makes intent obvious. The header declaration for saveFileReplacing also has to be added, along with the struct field, which probably sits in this file or its header.

One edge case matters. The suffix is appended after the dialog returns, so a name typed without an extension becomes "name.ext" only afterwards. Whether the dialog's own confirmation would have caught that file depends on its setDefaultSuffix handling, which already existed and is untouched. With confirmation off, the point is moot. A test would need a way to drive the dialog, which is awkward. At minimum, it should check that the request for saveFileReplacing carries confirmOverwrite false and that saveFile still carries true. It should also confirm that the suffix is appended only when defaultSuffix is non-empty and the returned path lacks a suffix, and that a cancelled dialog yields an empty string.